Dictation drops the user's own quiet words. When someone says "call in his office", the unstressed "in his" can sit more than 12 dB below "call", so the level filter treats them as another voice or room noise and throws them away, leaving "call office". Quiet words that fall between two of the user's clearly heard words in the same utterance should be kept. Quiet words before the user's first word, after their last, or in their pauses should still be dropped as background.

Right now WordCheck keeps committed words as one flat vector and text() runs one test over every word. It drops a word when it has a level, its microphone has a loudest level, and the word falls more than belowDb under that loudest level. That test knows nothing about neighbours or utterances. So a real speaker's unstressed words get the same treatment as a voice across the room. That conflicts with the comment on kBelowUserDb, which says the user's own words fall only up to about 10 dB below the loudest one.

What tells them apart is position. The user's unstressed words come inside one stretch of speech, while other people's come in the user's pauses, where the decoder ends its utterances. That means committed has to keep utterance boundaries, so I'll make it a vector of utterances. The open utterance gets treated as one more. Lowering belowDb would be the simpler fix, but it would also let in distant voices, which sit only some 13 to 15 dB under the user's loudest word.

Within an utterance, a quiet word counts as "between" only if an earlier word on the same microphone passes the near-loudest test and a later one does too. So I track, per microphone, what has come before and what comes after. For the "after" side I'll make a backward pass. I'll also split out nearLoudest, and a write() that appends one utterance's words. The userHeard check stays where it is, and words with no level are still always kept.

Tests should pin down these cases:
- quiet words between loud ones, within a committed utterance and within the open one, are kept;
- quiet words before the user's first word are dropped;
- quiet words after the user's last word, committed or still open, are dropped;
- a quiet word on microphone 2 that sits between words on microphone 1, with no later microphone-2 word, is dropped.

The header comments for text() and kBelowUserDb need updating to match.